The checks' verdict gets better when the checks cannot evaluate something. Supply water above 200 °C, for example 200,5 °C or 250 °C, falls outside the range where water properties are computed. Its liquid-state check is then marked not applicable, so a `--strict` run can come out "passed" with exit status 0.

A selection that offers nothing also passes. This covers a control valve at an absurd load, or a hydroelevator with no elevator for a 60 m head. It applies to single runs and to batch files.

Wanted: anything unevaluable, and any empty selection, fails the verdict. Then `--strict` exits 3 and never reports success for a case it could not judge.

Today the CLI test for the control-valve example expects eight checks. In order they are supply.liquid, supply.schedule, two valve.authority, valve.cavitation, valve.flashing and two valve.velocity. When the supply temperature falls outside the range that has water properties, supply.liquid becomes NotApplicable. The core test pins this with its "below 1 °C" and "above 200 °C" cases. The water helper then records a reason along the lines of "вне диапазона 1…200 °C". The trouble is that NotApplicable does not count against the verdict. A case the program cannot judge therefore reaches the same place as one that passed, and under `--strict` it exits 0.

There are two causes. The first is that the water check treats "cannot compute" as "does not concern this case". The second is that nothing judges the selection itself, so an empty offer list carries no failed check. I will add a check for whether anything was offered. In the valve example it sits at position 2, between supply.schedule and the authority checks. It passes when offers exist and fails when there are none. I will also let supply.liquid fail when the state of the water is undefined. It should fail with its value and limits cleared and a note that says why, through a small helper in the checks code.

I could simply extend the water range and keep NotApplicable at the edges. That still leaves a hole, because something beyond any range would again improve the verdict. Once unevaluable means failed, the remaining choice is only how wide the computable range is. The saturation-pressure equation holds up to the critical point, 373,946 °C, so I widen to that and start at 0 °C. Then 250 °C at 45 kgf/cm² is liquid and passes, while 250 °C at 4 kgf/cm² fails. Below 0 °C and beyond the critical point fail, and the note quotes the critical temperature. The cavitation and flashing checks that rest on the water state stay NotApplicable. Their note now points at the failed supply.liquid check, so the verdict is already failed and a second failure is not needed.

In this test file the indices shift by one. Cavitation moves from 4 to 5 and still expects "failed", designation null and unit кгс/см². Flashing moves to 6. The first velocity check, for ТВМ-25/17, moves to 7 and expects "warning". The unitless authority check moves to 3. The new check at 2 is expected to be "passed". The text output grows from 8 to 9 check lines, and the cavitation line moves to index 5. Every line still needs its " — источник: ".

The strict-verdict table needs cases that pin the new behaviour. These are the valve example at 200,5 °C and at 250 °C, the same example with its 0,5 load replaced by 100000, and a hydroelevator run. For the hydroelevator I use inlet 10, outlet 4, supply 150, return 70, load 0,5 and resistance 1, which gives a 60 m head with no suitable elevator. All four must exit 3 with a "failed" verdict.

For batch mode I need a row that offers nothing, a control valve at load 100000. It goes after a fully passing row and must still yield exit 3 under strict, so one empty row in a file taints the result. The existing batch cases keep their statuses. I also need to confirm that JSON consumers relying on check positions are not surprised by the new entry.